Suppose an output has been contoured once and a later contouring of it fails. This happens when the contouring link reports an error, or when the link finishes but leaves an empty contour file. Today the earlier run's contour layer, contour tables and contours.dat stay in the output folder. The window can then show the old contours, export can write them, and a population count can fill rows for contours that were never made. After a failure, no contour file from the earlier run should remain, and the user should see why it failed. This needs a test that covers both ways of failing.

The recording link in this test file stands in for the contouring link. It records each call, can fail at a named call through failAt by setting an error, and writes the output file when ComputeContours is called. That file holds one block of square records per contour level. The link can succeed or report an error. It cannot succeed while leaving an empty contour file. That second case is the one that ends with "There is a problem reading the Contours.dat file", and I want the test to reach it as well.

So I add a noContour field to RecordingLink, false by default. When it is set, ComputeContours writes an empty string to the output file instead of the square records. I keep this separate from failAt on purpose. failAt makes the link report an error through HasErrorOccured. noContour models a link that reports nothing wrong yet produces nothing. The builder has to handle the two differently, because the second failure is only found when the contour file is read.

The new test first makes sure a stale population row would be visible. Every point in pop_pts.dbf gets a 70 dB noise row in SCEN1's pop_nois.dbf, so a count over the contours fills rows with people. Each case starts with a clean run: failAt is cleared and noContour is false. The test then asserts that pop_conr.dbf has 7 rows and that the first row's count is not "0". That proves the earlier run left real data, so a later absence means something.

Next the failure is armed, either failAt "Compute" or noContour true. The test expects Process to throw apx::core::CSoftwareException and the matching box text to appear. It then checks that _apx.bin, conr_pts.dbf, pop_conr.dbf and contours.dat no longer exist in ONE. contours.dat matters most in the noContour case, because the link has just written an empty one and it must not be left behind. grid.dbf and _rwy_trk.bin are not in that list. I am only pinning down the contour products, not the grid or runway outputs.

The production side needs a look. The builder probably deletes the old layer and tables only after a successful run, or never. It needs to remove them, and the link's contour file, on either failure path before it throws. The same rule has to hold when Contour Area and Pop runs the contouring again. The app-level test for the fixed-grid output covers that, along with the window and the shapefile export. Each case in my loop re-runs a good contouring before arming the failure. That way the second case does not pass just because the first case already deleted the files.

While I am in this file I also rewrap the long lines: the Combine record, the SquareRecords call, the row literals, Grid, the expected call list, and several assertions with streamed messages. They now fit a narrower column width. This changes no behaviour.